The test PlayStateHashShape.HashedRecordsKeepTheFieldsTheHashLists fails on 32-bit targets such as wasm32. Its recorded byte sizes are correct only where pointers are 8 bytes. The test should pass on every target, and it should still catch a hashed record that gains or loses a member.

The test builds a table of Shape entries such as SoundBank at 3232 bytes and 81 slots, and SandboxState at 24 bytes and 4 slots. It then requires each record's sizeof and member-slot count to equal the recorded numbers. The sizes were taken on a 64-bit build. On wasm32, pointers and probably other pointer-width members are 4 bytes, so the records are smaller and every record that holds one fails. The record has not changed in those cases. The member-slot count does not depend on pointer width, and it is the main signal that someone added a field without hashing it in src/app/replay.cpp.

Keeping a second table of 32-bit sizes would double the upkeep every time a record changes. Instead I gate only the size check on sizeof(void*) == 8 with a constexpr bool, and compare the slot counts on every target. The failure message can stay as it is, including the size it reports. On 64-bit targets the test keeps checking both size and slots, as it does now.